When a song cannot be played, because its file is missing or its data is broken, the player bar gives no sign of it. Users just see nothing happen. The bar should show the reason in place of the subtitle, as a localized message, while the song that was already playing keeps its title. The message should stay until another song actually starts playing.

Today the bar's subtitle shows only the playing song's artist, and nothing from the player's failures reaches the bar. A failed play leaves the subtitle unchanged. I want the bar to keep an error state, exposed as showsError(), and to take the failure text as its subtitle. A missing file should read as localized "error.file_not_found" with the relative path. A decode failure should read as "error.cannot_play" with the song's display name and the backend's message. The title must not change, because the previous song plays on. The error clears only when a later song starts, not when the load ends. Otherwise a second attempt would wipe it too early.

The test should pin down all of this. It plays a song and checks there is no error. It then plays a song with no file, waits until the player stops loading, and checks the error, the exact localized subtitle and the kept title. It then plays a file the fake backend fails on and checks the cannot-play text. Finally it plays a good song and checks that the error is gone and the artist is back.